Today the command-line tool can only write a card's rich text out unchanged, as raw RTF, through `card FILE ID --rtf`. That is of little use for reading a card, grepping it or piping it into other tools. Users want to see the readable text of a card, and also an HTML rendering of it. It would also help to do the same for a standalone RTF file on disk, so exported or saved card texts can be checked without building a database. The output should be UTF-8. Tables should come out with cells separated by tabs and rows by line breaks. The help text should document the new forms.

Right now `CCliApp::Card` accepts exactly FILE and ID plus the mandatory `--rtf` flag, after taking out `--password-file`. It loads the database, finds the card's RTF bytes and hands them to `WriteOut` unchanged. `Run` dispatches on the command name, and anything it does not recognise gets "Unknown command" and `ExitUsage`. The raw bytes are the only way to get at a card's content, because there has been no reader that turns the Windows rich-edit RTF into a document. The new `CRtfReader` (in database/rtf) now provides one. Its static `PlainText` and `Html` overloads take the RTF bytes directly. Per its header, it never fails, it shows non-RTF bytes as plain text, and it prints tables as TAB/LF.

So the CLI work is mostly plumbing. In `Card` I strip `--text` and `--html` the same way `--rtf` is stripped. I require exactly one of the three flags, by checking that the int sum of the three bools is 1, so combinations and a missing flag both fall through to the usage message. That message becomes `--rtf|--text|--html`. The `--rtf` path still writes the bytes untouched. The other two convert the QString to UTF-8 before `WriteOut`. I thought about a separate `--format=` option, but the existing style is bare flags, and keeping `--rtf` as it is avoids breaking scripts.

For standalone files I add an `rtf` command with its own `Rtf` method and hook it into `Run`. It takes one path and exactly one of `--text` or `--html`. For two flags, `bText == bHtml` catches both the neither case and the both case. There is no password option here, since it reads a plain file. A file that cannot be opened is a runtime failure, not a usage error. So it returns `ExitFailure` with `QFile::errorString` in the message, while bad arguments return `ExitUsage`. The test expects exit 1 for usage and 2 for a missing file, which fits if those constants map that way. I still need to check them. This also means including `<QFile>` and the reader header. The help text gets a line for each form.

One concern is that the reader decodes pictures with QImage and says a QGuiApplication must exist. I need to confirm the CLI's main creates a GUI application, probably on an offscreen platform, or `Html` on a card with images may misbehave. Empty or non-RTF file contents are fine, because the reader handles them itself.

The test should build a card whose RTF has a cp1252 umlaut (`\'fc`), a two-cell table row and a final paragraph. It should check that `--text` prints exactly "Müller\nA\tB\nEnde" with no trailing newline, and that `--html` contains `<table` and the decoded umlaut. It should write the same bytes to a file and get identical text from `rtf --text`. It should also check that `rtf` without a flag exits 1 and that a missing file exits 2.